Importing game data from the APK feels slow to start. Before any asset is written, the import finds libGloamReef.so by inflating candidates one after another on a single thread. The other cores sit idle and the progress bar does not move. I want the library check to run alongside the asset writing, so the whole import finishes sooner. The visible behaviour must not change. An APK with no library candidate should still write nothing. A rejected library should still be reported as an archive fault, even on a read-only folder. Progress should still end at the full total.

Today import_archive calls choose_library before anything else. It walks kLibraryCandidates in table order and, for each one, the central directory in directory order. It extracts each match and stops at the first that is_arm32_elf accepts. Only then does import_into build the asset index list, compute the progress total from the real library size, create the target folder and start the worker pool. Inflating a large shared object is therefore pure serial latency ahead of the parallel phase. On top of that, the asset names are scanned by is_asset_name up to three times: in import_into, in planned_assets for the total, and again for the closing log line.

My plan is to split the library step. Gathering the candidate entries from the directory costs nothing, so library_candidates does it up front. If it finds none, import_archive fails with the same message as before, and the target is never touched. The costly part, extracting and checking candidates, moves into the pool as a LibraryCheck callback. Whichever worker first claims it through library_taken_ runs it with its own EntryBuffers, so choose_library needs a const archive and takes the buffers explicitly. I considered running the check on a separate thread before or beside the pool. That would mean a second set of buffers and a separate way to stop the pool. Putting it inside the pool reuses both the buffers and the stop mechanism.

Failure ordering is the subtle part. If the library is rejected, that must win over any asset failure, because serially the library check came first. FirstFailure::record_before_all ranks it at zero, ahead of every entry, so StopSignal halts the remaining assets. The assets already written stay on disk, and the caller has to remove them. This is also why a read-only target must still report ImportFault::archive for a bad library rather than EROFS from some asset: rank zero beats any asset's rank.

The progress total can no longer come from the chosen library's size. planned_total uses the first candidate instead, plus the marker if that candidate lives under lib/. The first candidate is nearly always the one chosen. When a later candidate wins and its size differs, the counter must not run past the estimate, and it must not stall short of it. So import_into ends with progress.complete() once the marker is written. The chosen library's name is logged after the pool returns, and only if one was chosen, since the check can reject every candidate.

I am also folding the repeated scans into AssetPlan. It holds the entry indices plus the byte sum, is built once in import_archive and is passed down. plan_import and the final log use its entries.size() in place of the old file count. The explicit folders.make(target) call comes out of import_into. I still need to confirm that the asset writing path creates the target itself, including for an APK with candidates but no assets. The candidate pointers and library.name point into the archive's entries, which outlive the import, so they stay valid.

Tests should pin down the following. An APK whose only candidate is not 32-bit ARM fails with an archive fault, both on a writable folder and on a read-only one. An APK with no candidates writes nothing at all. Progress reaches exactly the total when the chosen library differs from the first candidate. With a single worker, the library check still runs before that worker's first asset.